The bitmap object type is moving from the components area into the framework, and it is now built empty and then filled, instead of being built directly from an image or a byte buffer. The picture-group code and its tests still use the old header and the old construction style, so they no longer fit. Bring them in line, keeping behaviour the same, including an empty picture when an SVG render fails.

Today the picture-group source and its test include "components/bitmap_object.h". The source builds a const rg_WeiTuDuiXiangLei from BitmapFromBuffer(png) inside SetPictureGroupSvgImage. The test CopiesAndTheStreamFormKeepEveryPicture adds a second picture by constructing rg_WeiTuDuiXiangLei straight from a QImage. With the type now living in the framework, I point both includes at "framework/bitmap_object.h". I also switch to its default-construct-then-load style: in the source, a default-constructed bitmap followed by LoadFromBytes(png); in the test, a new default object followed by SetImage with the 30×4 ARGB32 image before it goes into group.pictures.

The bitmap in the source can no longer be const, because it gets loaded after construction. The edge case to keep is the failed render. An empty png has to leave an empty picture, and AFailedRenderLeavesAnEmptyPictureOfSizeZero already pins that down. I'll note it in a comment. The stream/copy test should still see both pictures survive, so its expectations shouldn't need to change. Other users of the old header or constructors probably need the same treatment.